The "draw this at random" sentinel for the starting mutation location, the starting mutation age, and the simulated mutation location is written as a bare -99 in many places: settings comments, input validation, starting-value draws, range checks, the parameter echo, and the simulated genealogy set-up. One meaning should live in one named place, so the checks cannot drift apart and readers can see what -99 stands for.

Right now RunSettings documents simMutLoc, startLocation and startAge as taking -99 to mean random. The code that acts on that compares against the literal -99 wherever it appears. drawStartingValues fills random ages and locations on it. The input readers reject out-of-range starts unless they equal -99. The range checks in youngestAge and the star-genealogy depth test skip a -99 age. The parameter echo prints "-99" for a random location. buildStartingGenealogy draws a simulated location on it. Nothing ties these comparisons together, so a reader has to infer the convention at each site. I'll declare one constexpr double beside the other file-wide limits like kMaxChains, with a comment saying what it means, point the field comments at it, and switch every comparison to the name.

The value stays -99. It is what users type in the parameter file, and the user-facing messages ("or be -99(random)") and the echoed "-99" line keep saying -99 because they describe the file format. The constant is a double because the fields are doubles. Exact equality still works because -99 is exactly representable and read values compare as before. I'm leaving the behaviour alone, so a test should pin down that a -99 start age or location still triggers random draws within the bounds. It should also check that -99 with the age not iterated is still rejected, and that any other out-of-range start is still rejected.